The order-action tests (cancel and ship) assume InnoDB. Against a shop-like database with MyISAM tables, stricter columns and no row locks, several of them cannot even set up their data, and one depends on a row lock the shop does not have. There, a cancel or ship that fails halfway is not rolled back. If putting it back also fails, the user only sees the first error. The tests should run on both kinds of database. They should also require that such a double failure tells the user what the order may have been left as, so they know to check it.

The fixtures in this test file insert order lines without product_final_price. The racing test also inserts orders without customer_note and lines without a price. Our own schema accepts that. The shop-like variant probably declares those columns NOT NULL without a default, so the seeding would fail before any test runs. I will give every seeded line a product_final_price of 0 and the generated orders an empty customer_note. That keeps the data identical on both schemas. The checkout tests need the same kind of care, where a shop's required column holds an empty text instead of NULL.

aCancelWaitsForAClaimInProgressAndThenLoses has another client hold the claim on order 500 in an open transaction. MyISAM has no row locks and no open claims, because a claim is a single statement there. That scenario cannot exist on a shop-like database, so the honest thing is to skip the test when testdb::shopLike() is true, with a message saying why. I would rather skip it than weaken what it checks on InnoDB.

The real gap is the failure path. On InnoDB, a failing cancel or ship rolls back inside the transaction, and the error message is exactly the database's message. On MyISAM, each statement is kept as soon as it runs. The action code therefore has to take back by statements what it already wrote. The case nobody covers is when that undo also fails. Then the order may stand as cancelled (or shipped) with stock already returned. Showing only the first error would hide that. The order-actions code probably needs to collect what it changed so it can name it. That is the same approach the checkout code is taking with its record of stock taken and warehouse moves, and that part still needs a look.

To force both failures I use two triggers. One is a BEFORE INSERT trigger on jos_vm_order_history that signals 'history is read-only', which breaks the history step. The other is the fixture's addFailingTrigger on UPDATE of jos_vm_orders when NEW.order_status = 'P'. It refuses the undo that sets order 500 back to pending. Order 500 starts as 'P', so this works for ship as well as cancel, and one data-driven test covers both actions. A history trigger alone would not do, because the undo would succeed and there would be nothing left to name.

The test pins down the following. On our schema, the message is exactly "history is read-only", order 500 is still 'P', and stock(10) is still 100. On a shop-like database, the message still starts with the original error and contains "refused by trigger" from the failed undo. It also contains a sentence naming what may remain. For cancel, that is stock given back per product, with product 10 at 5 and product 11 at 3, taken from order 500's lines. For ship, it is that the order may stand as shipped without its history. Either way that sentence ends by asking the user to check it.

The wording matters. "May stand as cancelled or pending" is deliberate, because after a failed undo the code cannot be sure which statement took effect. The per-product quantities must come from the lines it actually changed, not from a fresh read. I check with contains rather than full equality on the shop-like path, because the trigger's refusal text comes from the database. I also test the InnoDB path with full equality, so that no "may stand" note leaks in where the transaction really did take everything back.